A dialog built from a template that has a menu lays out its menu bar and controls once, at the template's size. If the window can be resized, the menu bar and the controls' container keep their original size, so they no longer fit the window. Code that watches WM_SIZE also gets the whole window's size, menu included, rather than the client area's size as Windows reports it. Resizable dialogs with menus should keep the menu spanning the window and report client-area sizes consistently.

Today Build creates the menu bar at the template width. It puts the controls in a plain child widget placed below the menu bar, then forgets that widget. After a resize nothing moves them. The dialog's own resize event travels through the usual dispatch and probably becomes a WM_SIZE carrying the full dialog size, menu height included. To fix this I keep a pointer to the client container and override event. On a Resize, and only when both a menu bar and a client container exist, I stretch the menu bar to the new width at its size-hint height. I fit the client below it, clamping the height at zero. Then I dispatch a synthesized QResizeEvent with the client's size, so the message handler sees the client size. Dialogs without a menu keep the old path. I also add GetClientRect, which returns the client container's size, or the dialog's size when there is no menu. Callers need that because the controls' coordinates are relative to the area below the menu.

The test resource's Outer dialog should become thickframe instead of modalframe so it is sizable. The resource-script test's style check changes to match. The new test resizes to 500×300 and checks four things: the menu bar width, that GetClientRect is 300 minus the menu height, that the last WM_SIZE matches it, and that the controls' parent widget has that size.